The greeting window ("Приветствие") builds every label in C++ by hand: text, position, font face and size, colour and wrapping are all hard-coded in the constructor. To change the layout you have to edit and rebuild code, and the window cannot be opened in Qt Designer the way the other windows are being moved to. I want the window described as a designer form. It must look and behave exactly as it does now: the same size, background, four captions, fonts and colours. Code elsewhere that reaches the labels through the window must keep working.

Today the TForm4 constructor does all the setup itself. It sets the object name "Form4", the title, a fixed 442×305 size and a pale green window palette. It then calls a local makeLabel helper four times. Each ClickableLabel gets a family, a pixel size, bold italic, a colour through setFontColor, top-left alignment, a translucent background and optional word wrap. Label1 and Label2 wrap and the other two do not. None of this can be seen or edited outside the source. I am moving the reader, author and manual windows to generated Ui classes, and this one should follow the same pattern.

I will hold a std::unique_ptr to Ui::TForm4, call setupUi(this), and then copy m_ui->Label1 through Label4 into the existing public Label members. Other code probably reaches them through Form4, so keeping the members is cheaper than rewriting every caller. The form file has to carry everything makeLabel set: geometries, families, pixel sizes, bold italic, the colours, wrap and alignment. The window-level attributes go in too, and the labels must still be ClickableLabel so their setFontColor and click behaviour survive. Designer naturally stores point sizes, so I follow setupUi with platform::applyPixelFonts(this). That presumably restores the pixel sizes the old code used. I still need to check exactly how it reads them from the form.

One wrinkle is naming. The generated setupUi takes the widget under the name Form4, which is also the global declared in the window's own header. So I include the generated header first, before that declaration, and leave a comment saying why. I could keep makeLabel and only move the window attributes into the form, but that would leave the form half-descriptive, so I drop the helper and QFont entirely. fitToText stays in the anonymous namespace because the wider substitute faces still need it after setup. It works on QLabel, so the include for QLabel is now needed directly. The timer is still created in code.

Outside this file, the header needs the m_ui member and a forward declaration of Ui::TForm4. Because the member is a unique_ptr to an incomplete type, the destructor probably has to be defined out of line where the Ui class is complete. I still need to check that, along with adding the form to the build so uic generates the header.

A test should build the window and check the following: the object name, the title, the fixed size and the background colour. For each label it should check the object name, geometry, text, pixel size, bold italic, colour and wrap. It should also confirm that the Label pointers are the widgets inside the form and not null, and that Timer1 still exists.